Writing a file by path, and the "safe" replace helper built on that, opens the holding folder with its own plain open. As root, that folder check differs from the one other file-making code uses. Both should open folders the same single way, and the header comments should say so.

Today file_writer_open_path splits path at the last slash and opens the folder with file_root_open. It falls back to "." when there is no slash and "/" for a leading one, then opens the writer on the leaf. That folder open follows whatever the path names. Meanwhile utils_file_folder_open now becomes the one place that opens the folder holding a file. As root it walks the way the private-folder walk does: every folder and link on the way must be root's, and the folder must be closed to other users' writes, with a sticky folder allowed under UTILS_FOLDER_SHARED. As the user it opens plainly. I route file_writer_open_path through it with UTILS_FOLDER_SHARED, passing &leaf and no reason. I keep the early EINVAL for an empty, "." or ".." leaf. file_replace probably goes through file_writer_open_path, so both header comments should name the folder rule.

The same switch applies to folder_create, the copy destination, link_create and silent_save's write_replacing, so none of them keeps its own mkdir, open, symlink or mkstemp by path. A test should check a few things. As root, a target whose folder is reached through another user's link, or is writable by others, is refused. A plain path still writes. A bad leaf still gives EINVAL.